In the held-keys test the fixture's pointer to the object under test is called `keys`. Beside parameters such as `pressed`, which really are lists of key codes, the name reads as one more list of keys rather than as the `HeldKeys` watcher that every test calls into. The tests are harder to follow than they should be. The member should have a name that says plainly what it points at. Nothing the tests check, and nothing about how `HeldKeys` behaves, should change. This belongs with a wider naming tidy-up across the project.

The fixture keeps three things: the window, a focused `QScrollBar` called `slider` that would swallow arrow keys if nothing stopped it, and a `HeldKeys*` called `keys`. `init()` creates the watcher on the window and sets its repeat grace to 0. Both test bodies then go through that pointer: they read `steering()` and pass it to `meanings`, call `releaseAll()`, and one test raises the grace to 500 to check auto-repeat. The trouble is in the reading. `send` takes `const QList<int>& pressed`, and the data rows are about keys as well, so a bare `keys` is easy to take for a collection of key codes rather than the object being tested.

I am going to rename the member to `heldKeys`, the class name in lower camel case. That is the most direct name and it matches how `slider` is named after what it is. I thought about shorter names such as `watcher` or `held`, but `held` is already the name of a data column fetched with `QTEST`. Reusing it for a pointer would bring the same kind of confusion back. Wrapping the pointer in a helper would also be more than a naming problem needs.

The rename must reach every use. That means the assignment and `setRepeatGrace(0)` in `init()`, and the `steering()` reads inside `QTEST`, `QCOMPARE` and `QTRY_COMPARE`. It also means the `releaseAll()` branch and the `setRepeatGrace(500)` call in `autoRepeatKeepsTheKeyHeld`. The string `"held"` passed to `QTEST` is a data column name, not the member, so it stays as it is. The watcher is still parented to the window, so ownership and teardown are unchanged. The same tidy-up touches other code, such as a struct in the program's entry point getting a clearer name and an include being put back in order. Those are separate edits and do not affect this file.

No behaviour changes, so no new test case is needed. The existing cases should still show that an arrow press is reported as held until the window is deactivated, disabled, released, or `releaseAll()` is called. They should also show that the slider's value stays at 0, and that auto-repeat within the grace keeps the key held. If the file builds and these pass as before, the rename is complete.